When the programmer hands each chip its own rolling-code value, nothing keeps a lasting record of which values went out, from which station, and whether each one ended up on a chip. An operator cannot see values that were reserved but never finished, cannot retire a bad value for good, and has no production log to review afterwards. Programming should record every value in a shared ledger, either a local SQLite file or a PostgreSQL server, and the tool should offer `ledger show`, `ledger void` and `report` commands. The doctor and list commands should also handle the simulator bus properly.

Right now main knows four things: list, program, doctor and the version fallback. For program, the only rolling-code input is --rolling-code, the settings file. Doctor always calls ExamineDeviceAccess for the ISP chip under the vendor ID given by --vid, the maker's by default, and list runs before anything else is checked. The rolling-code code elsewhere is gaining a ledger. Its settings carry a Ledger= key, and the program path now builds LedgerOptions with a URL, a station, the chip, the image name, its checksum and the code security level. So the CLI has to let people reach that ledger and say which station they are.

For program, I am adding --ledger and --station, which fill the new ProgramOptions fields. The help text gives the fallbacks: the settings file's Ledger= entry, otherwise FILE.ledger.sqlite next to the settings, and the host name for the station. I keep the fallback logic out of main and only describe it. The opening code already resolves an empty URL, and it reports an unreachable ledger as a command failure rather than bad input.

The operator side needs separate commands. I am adding `ledger` with exactly one required subcommand: `show`, with --pending to list only values that were reserved and never confirmed or failed, and `void`, which takes a required hexadecimal VALUE and an optional --note. There is also a top-level `report` with --since, --station and --format (table, csv or json). All three need the same way of finding the ledger: an explicit --ledger, or a --rolling-code settings file that names it and supplies the series. The three option structs share a `choice` member with ledger and rollingCode fields. Because of that, I register those two options in one loop over pairs of command and choice pointer, so the help text stays identical across all three. Their handlers are LedgerShow, LedgerVoid and Report, which are probably declared in ledger_commands.h.

The simulator part comes from virtual_bus_presence.h. In doctor, I call ExamineVirtualBus first. If it has findings, it means the socket variable is set and something is wrong with it, so I print those. If it returns nothing, I fall back to the USB access check as before. nvdebug's doctor gets the same treatment, so the two tools agree. For every other command, VirtualBusProblem is checked before dispatch, and a non-empty message goes to stderr with exit code 1. Doctor has to run ahead of this check, because its job is to diagnose exactly that problem. List moves below the check, so it no longer reports an empty bus when the socket is actually broken; nvdebug's list gets the same early refusal. The hid namespace alias moves up to cover both uses.

One edge case: the check sits in front of ledger show, ledger void, report and the version fallback as well, even though none of them opens a device. Whether those should be refused when the simulator socket is bad still needs a look. Also, void takes its value as a string here, so parsing and validating the hex belongs in LedgerVoid.

Tests should cover the following. `ledger` without a subcommand is rejected. `ledger void` without VALUE is rejected. --ledger and --rolling-code parse on all three ledger-facing commands. Doctor with the virtual bus variable set to a dead socket prints the virtual-bus findings instead of USB ones. List and program exit with 1 and the problem text on stderr in that state. Program passes --station and --ledger through to the ledger options, and an unreachable ledger gives the command-failed exit code, not bad input.